The record-cache query tests include one large catch-all case. It runs every kind of row-filler query (pending, spread, order info, restricted by client, order lookup) against the seeded cache and checks a hard-coded row count for each. It overlaps with the narrower cases, and it breaks whenever the seed data moves. Several other tests across the UI and scenario suites are being pruned in the same pass. This case should go too, so the suite keeps only the focused query checks and still builds and passes cleanly.

Right now `RecordCacheQueries` has a test called `spread_row_filler_queries_of_every_kind_run`. It feeds a long table to `RunAll`. Each entry has a label, a table accessor (`Pending()`, `PendingSpread()`, `Info()` or `SpreadInfo()`), a SQL string built with `SqlText::Format`, and an expected row count. The queries cover the unrestricted pending query over `kCode1`..`kCode4`, the spread variant over codes 5724/5736/5725/5726, the by-account and joined templates with client "D1", the OrderInfo kinds 2 through 4 with and without a `cOrvelClientId` restriction, and a lookup of `lOurOrderNo=501` against an `in` list of spread codes. The counts (9, 2, 6, 2, 4, 3, 1, 1, 0, 1, 0, 1) are tied to whatever the seeded fixture happens to contain.

That tie to the fixture is the trouble. The test checks no rule of its own. It re-asserts the exact seed contents through a dozen query shapes at once, so any tweak to the seed means re-deriving all twelve numbers. A failure also points at a table entry rather than at a behaviour. The more targeted cases, such as `risk_rejection_queries_split_pending_from_settled_orders`, stay, and they probably already exercise the same engine paths in a way that says what is being checked. Across this pass I am also dropping tests in the status bar, scenario events, column sort, cancel command, terminal and window-binding suites, so this fits a wider trim.

I could rewrite the catch-all into smaller named tests, one per query kind. But that keeps the same coupling to the seed counts under more names, and the request is to reduce coverage overlap, not to reorganise it. Deleting the case outright is the simpler choice, and it leaves the shared fixture and `RunAll` helper in place for the tests that remain.

Deleting it does leave loose ends to check. The case used `kPendingByAccount`, `kPendingJoined`, `kCode1`..`kCode4` and the table accessors. If nothing else in this file references them, they become dead declarations. An unused constant in the anonymous namespace may trigger a warning, and that can fail a build run with warnings as errors. I need to search the file and trim only what is truly orphaned. The fixture `SeededRecordCache` and `m_errors` are still used by the remaining case, so they stay. The same check applies in the other suites. Any helper used only by a removed test there (for example the GTD `Build` path, `OfKind`, or the cancel message constant) needs a look, and it goes only if nothing else depends on it.

No new test is needed, because this removes coverage rather than changing behaviour. What must hold afterwards is that every remaining suite compiles without new unused-symbol warnings and passes as before. In this file that means `risk_rejection_queries_split_pending_from_settled_orders` still runs against the unchanged seed and reports no errors through `m_errors`.